Several unit tests check behaviour that the committed replays' traces already pin down frame by frame. In the shooter test's spread check, the downward three-way volley fired by an enemy is one such case, since enemies and the boss fire that way. The duplicates make the suite slower to keep in step when tuning changes, without catching anything new. The unit tests should keep only what stage 1 never exercises, such as a ship's upward spread and odd way counts, and say briefly where the rest is covered.

The spread test first makes the heading-180 `down` enemy fire a three-way volley. That puts bullets 0 to 2 on the stage, and the test checks the position of the a = -30 bullet and the velocities of both outer bullets. Then the ship at (50, 90) fires the same template into slots 3 to 5, mirrored because its heading is 0. After that `down` fires the 12.9-way template into slots 6 to 17, giving 18 bullets, and the 0.5-way template adds none. The downward three-way case is how enemies and the boss actually shoot, so the traces already record it. The ship's heading-0 placement of a spread is the part they probably never show.

I'll drop the enemy's three-way volley and its three expectations. The ship's volley stays, and its bullets move to slots 0 to 2. The a = -30 note goes onto the ship's first-bullet check at x 48.5 and y 90 - 3 - 3·0.8660254, with velocity (-1, -2·0.8660254). A short comment will say that the downward case shows in the traces and that a ship places a spread the other way round. Rewriting the remaining checks against the traces is not an option here, because the odd templates never appear in stage 1.

The twelve-way block must stay. It pins the truncation of 12.9 ways to 12 and the fan from -55 to 55, and a 0.5-way template fires nothing. Those values probably never appear in a real stage. Its indices shift by three: the first bullet is now at slot 3 and the last at slot 14, so the total is 15. The count after the empty volley must also read 15, not 18, or the test fails for bookkeeping reasons rather than a real fault. The other test files get the same kind of trimming, each with a comment pointing at the traces.